The disk list and backup downloads are not always tied to the recorder the user is working with. The disk-mask request goes out in whatever session happens to be current. A download context can also be built with no recorder at all, and then it sends its request unchecked. Both should always go to the recorder the sheet or backup belongs to, in that recorder's session. When that recorder is not confirmed yet, the request should fail cleanly rather than reach some other device.

Today RequestDiskMask takes only the mask and adds the cookie from GetSessionId(), so the disk list is read in whatever session is current, whichever recorder that is. DownloadContext holds the recorder as an optional. DownloadFileThread checks SessionFor only when one is set, so a context without a recorder sends its request in the session already in the request with no check. When SessionFor fails, the thread treats it as "another recorder": it removes the unused backup file and reports DS_OTHER_RECORDER, even when the real cause is that the recorder is not confirmed yet.

I'll make RequestDiskMask take a `const RecorderSession&` and cookie that session. The pages then obtain it from SessionFor on the sheet's recorder and skip the read when there is none. I could have passed a raw session string, but the typed session is what the date and record-setting reads and SetSysCfgSection now take, so I use that. DownloadContext gets an explicit constructor taking the RecorderIdentity, and the member stops being optional, so a download cannot exist without its recorder. In the thread, a missing session now splits into two cases. If WhoAnswers says Another, the existing cleanup and status stay. Otherwise it is a cut before confirmation, which returns through sendFailed with nothing sent. The session id goes into the request through Id().

Every place that builds a DownloadContext must now pass the recorder, and every RequestDiskMask caller must supply a session. Tests should check three things: no session means no send and a failure status, not DS_OTHER_RECORDER; another recorder still removes the file; and the disk request carries the session it is given.